The physics engine tests have grown beyond the engine itself. One builds complete collision objects, with geometry, owners and raw ODE spheres, to check how space changes behave during the collision pass. The registry test piles up checks on double activation, deactivation of unknown bodies, the exact warning sequence and its log levels. This ties the file to the collision layer and makes it brittle and hard to read. I want this file to cover only the engine's own duties: fixed-step frame slicing, and a registry that steps active bodies and survives reused addresses and self-destroying listeners.

Today the physics engine tests do more than the engine's job. To test how space changes during the collision pass wait for the end of the frame, the file includes CollisionBody, CollisionGeometry, PhysicsGeometry and ode/collision.h. It defines a RecordingOwner listener and a TestObject wrapper that wires a sphere geom to a CountingBody. The scenario then has a projectile that disables itself mid-pass, debris enabled mid-pass, an idle object toggled in and out, and a target taken out and put back. It checks dGeomGetSpace results against the top-level space during and after the first update. That is really a contract of the collision geometry and its space handling. Having it here couples the engine's test to that whole layer.

The registry test has a similar problem. Before it reaches its real subject, reused addresses, it checks several things. A body flagged with activate() but not registered is not stepped. A registered body that was never flagged is not stepped. Double add, double activate and deactivate of an unknown body each log a line. It then pins the exact four-line sequence and that all four lines are LML_TRIVIAL. Each of those wording and level checks breaks whenever a message is reworded. The activate/deactivate bookkeeping also makes the preSteps arithmetic hard to follow: the count of 2 after re-adding depends on two earlier updates.

I will drop the collision-pass test outright, together with RecordingOwner, TestObject, the sphere helper and the collision includes. Whether that behaviour is still covered somewhere else needs a look. I won't try to port it into this file, because the whole point is to stop reaching into collision geometry from here. The ode/objects.h include stays, since the remaining code may still use body-level ODE calls.

For the registry test I will keep its spine and start the reused slot with the PhysicsWorld addActive helper. A second addBody on the same address must then produce exactly the "PhysicsEngine: attempting to add an already-added body" line, checked as the full log content at that point. Next comes the core case: the body is removed and added again before the next update. It must be registered but inactive, so after one update preSteps is 0. No earlier update has run in this version, so the count starts clean. The expectation is simply that the fresh registration is not stepped, with no carried-over total to reason about.

The remainder of the test stays as it is. It covers a new body at a destroyed one's address being accepted, including when the owner forgot to remove it, and the listeners that destroy bodies during notification with the call count reaching 2. The log is cleared before that section, so shortening the earlier log expectations does not disturb it. The frame-slicing test is untouched.

What the test should pin down afterwards is narrow. A duplicate add is reported once with that exact message. A body removed and re-added within a frame comes back inactive and unstepped. Address reuse and destructive listeners don't corrupt the registry. Dropping the flaggedOnly/notFlagged cases and the activate/deactivate warnings loses some coverage of the engine's activation checks. I accept that in exchange for a file that tests the registry's lifecycle without fragile message sequences.